The editor tests open a parameter's value dialog by setting the selection mark and pressing the Edit button. No user does it that way. Users double-click a row to open its editor. I want the rigidity-level tests to open Cn026's dialog the way a user would. That way they exercise the real list interaction and check what the dialog showed.

Today the fixture can only press a button with Click(id), which calls ui::Press on the editor. The old rigidity test reached the Cn026 dialog through SetSelectionMark and IDC_PE_EDIT. That path goes around the list's double-click handling entirely. I'm adding a fixture helper that finds the row by code and asserts it exists. It then calls EnsureVisible so the item is scrolled into view, takes the sub-item rectangle of column 1 with GetSubItemRect and LVIR_BOUNDS, and double-clicks its centre through ui::DoubleClick. Column 1 should be the row's name. Clicking column 0 could land on the checkbox and toggle it instead of opening the editor.

Both failures assert with the code as context: a missing row, and a rectangle that can't be taken. The declaration goes in the fixture header with a short comment. The new rigidity test lives with the pass tests. It drives the real dialog via ModalScript for several levels. It should pin down that exactly the IDD_VE_CN026 dialog opens, and that the gains it displays are the ones written.